The "Open Folder" buttons silently do nothing when no file manager can be started, so users click and see no result. They should be told which folder could not be opened. Folder browsing should also start in ExtractedFiles rather than an arbitrary place.

Today the window interface declares openFolder as void, and the Qt side passes the folder to QDesktopServices::openUrl and ignores its result, so a failure is silent by design. I'll make openFolder return false when no file manager could be started. The shared command code can then show one notice naming the folder, the same on every platform. I prefer that to putting a message box inside each platform layer. Every implementation has to follow the new signature: the window without a file manager returns false, and the test dialogs return true. I'm also documenting two related contracts here. browseFolder starts in ExtractedFiles, with the start folder passed down through chooseFolder. yield may run pending messages and paint only at display rate, because the Qt window will throttle it on a frame timer.

Tests should check three things. A failing openFolder produces a notice whose text contains the folder path. A successful one records the folder and shows nothing. The folder prompt is started in ExtractedFiles.